On the input level page the gain knobs stay at the medium size however large the window gets, so on a big screen the page is sparse and the knobs are small targets. When there is room, the knobs should grow to the large size. When the window shrinks, they should go back to medium, so that the page can still shrink with the window.

Today QInLevel never sets the size of the gain knobs, so they keep whatever size they were built with. I want QInLevel to override resizeEvent, call the BlockPage base first, and then pick the knob size from the page's room. The page is two rows of eight strips. Width is enough when it covers eight large knobs plus a frame for each strip. Height is enough when it covers the page's least height with medium knobs, plus the extra a large knob needs in each row. The trap is that large knobs raise minimumSizeHint, so measuring the least height while the knobs are large would lock them large. To avoid that, I record the height in a new member, m_mediumKnobsHeight, but only while the knobs are still medium, and I tell which size they are by the actual width of the first strip's knob. I only call setSize when the wanted size differs from the current one, which avoids pointless relayout loops.

The header needs the override and the new member, and the file needs the QResizeEvent include. A test should check both ways. Growing the page past both thresholds should make every knob large. Shrinking it below them should restore medium knobs. Resizing by only a few pixels around a threshold should not make the knobs flip back and forth.